PyHNSW indexes cannot be saved and loaded from Python, and they have no read-only attributes and no len(). Users need to persist a built HNSW index the same way as the flat index, and inspect its size. An empty index must still count as true.

Today PyHNSW's method table ends after `_add_stats`. Its type is created from a ClassSpec that has only the name, size, constructor, dealloc, doc and methods. That leaves no persistence methods, no getset attributes and no length slot. The C++ side is gaining HNSW::SavedState and a static restore(), and the flat index gets the same Python wiring in parallel. So I want the HNSW binding to go through the shared route as well: the TESSRA_PERSISTENCE_METHODS macro instantiated for HNSW with the "PyHNSW" name, backed by an HNSW I/O header. I prefer that to hand-writing save and load in this file, because the two classes then stay consistent.

ClassSpec now takes attributes and length, so I pass hnsw_attributes and length_slot<HNSW>. create_class pairs the length slot with an nb_bool that always returns true, which keeps `if index:` from flipping when the index is empty. hnsw_attributes still has to be defined, probably in the I/O header or this file.

Tests should pin down several things. An index that goes through save and load should return the same search results and records. len() should match the node count. bool() of an empty PyHNSW should stay True. The attributes should be read-only.